Building a bank refuses 24- and 32-bit integer and 32-bit float WAV sources whose rate already matches, even though a bank converts every source anyway. A source too long to pack is also fully converted before it gets refused. Banks should accept wide formats at any rate and reject overlong samples up front.

In RunBank each entry's Preparation comes straight from PreparationFor(entry.rate, request.rom, entry.loop) and goes into the source list unchanged. Wide sources are only read when a rate change is asked for. So a 24-bit file that is already at the card's rate is turned away, while the same file at another rate goes through. That inconsistency makes no sense for a bank, which converts every source. Also, without refuseTooLong, a sample that no packed file could hold is resampled first, which can be large and costly, and only then refused.

I'll build the Preparation in a local variable, set wideFormats and refuseTooLong on it, and move it into the source. PreparationFor keeps its other callers, so I won't change it. Pack gets the same refuseTooLong treatment. A test should pin a refused overlong sample keeping its original rate, and a cut loop bringing it within reach.